The expansion draft writes player and team names straight into HTML. This happens on the Unprotected Players page and in the move log line for each expansion pick. The league name in the page title and heading is written the same way. A name containing characters such as "&" or "<" then breaks the page markup or shows up wrong in a browser. The other personnel pages (free agents, unassigned players, entry draft, the players list) have the same problem. Every user-supplied name these pages emit should show exactly as typed, with the surrounding markup left intact.

Today ExpansionPick builds its log entry by joining the condensed team name, " acquire ", the player name and a literal "in expansion draft<BR><BR>". UnprotectedPage puts state.LeagueName into the TITLE and the upper-cased state.League.Name into the H1. It writes each team's condensed name inside H3 and adds each player's condensed name as the first column of a PRE row, with the age at column 23. None of these values is escaped. A league, team or player name with markup characters gets read as HTML.

The fix is to escape at the point where each name is inserted, and leave the literal tags we write ourselves alone. I'll add a small shared core helper, HtmlText, that escapes a string. Escaping the finished lines afterward would also mangle our own <BR>, <H3> and <PRE> tags, so that is not an option. The same helper goes into the free-agent, unassigned, entry-draft and players-list pages, so they all behave the same way. The ordering matters for the heading: upper-case the name first, then escape it, because upper-casing an already escaped string would turn "&amp;" into "&AMP;".

The PRE row is the awkward case. ColumnText pads to fixed columns, and an escaped name is longer than it looks on screen. If I pass the escaped text through plain row.Add, a name with "&" will push the age column out of line. So I want a companion AddHtmlText that appends the escaped text while advancing the column by the unescaped width, and then still returns the row so that .Column(23) chains. How ColumnText tracks its position needs a look to make that correct. Name truncation has the same concern: trimming must happen before escaping so that no entity gets cut in half.

Tests should check these cases. A team or player name containing "&", "<" and ">" comes out escaped in the log line, the H3 and the row. The title and H1 are escaped after upper-casing. A row whose name contains "&" still has the age starting at the same visible column as a plain name. Names with no special characters produce exactly the output they do now.